URL handling in the block explorer client depends on the signing module's curl helpers and on libcurl being linked directly. Every other caller is moving to a shared curl support component, where libcurl is loaded at runtime and can therefore be missing. The query URL builder has to follow the same pattern. When libcurl cannot be loaded, it must return a builder failure explaining why rather than misbehaving.

Right now `transaction_query_url` normalizes the base URL and builds a `signing::CurlUrl` from the global `curl_url()`. It sets the base with `curl_url_set`, overlays the absolute reference "/block-explorer/api/v2/transactions?filter[id]=" plus the id, and reads back the resolved URL through `signing::read_url_part`. It never starts or checks curl itself; it assumes the symbols are linked in. The shared support header is replacing the signing one, and the other callers (token request, vault settings, websocket target parsing) now fetch a `CurlLibrary` through `curl_library()` and make every call through it. Once curl is reached that way, this function has to follow or it no longer fits the model.

My plan is to get the library at the top. If loading fails, I pass its error text into `builder_failure` instead of inventing a new message. Parsing the base then goes through `parse_url(curl, *base)`. I keep "out of memory" as the message when parsing fails, even though parse_url presumably covers more than allocation failure now. After that, `curl.url_set` and `curl.url_strerror` handle the reference, and `read_url_part(curl, ...)` reads the result back. The include moves to curl_support, and this file probably needs the build dependency updated too. A test should check that a base carrying a path and query gets both replaced by the reference. It should also check that a library load failure comes back as a builder failure.